Several test suites that fake the ERP "activities" (fair list) answer each carry their own private helper that turns a list of activity models into the server's JSON. The customer-list tests have one, the turn-cash-records tests have an identical one, and other screens' tests write fair objects by hand. These copies can drift apart without anyone noticing, and some of them leave out fields the real server sends. I want every test to build these answers from one shared place, so the fake answers stay alike across suites and a change to the server's shape only has to be made once.

In this test file, a local `activitiesJson` turns a `QList<KMActivityListModel>` into a `QJsonArray`. For each model it writes `id` as `mId.toInt()`, plus `fair_name`, `fairtype_id` and `adcodes`. Every test that primes `kActivities` with fairs on the fake ERP goes through it, whether with `answerOk` directly or wrapped in `okAnswer` with a delay. The turn-cash-records tests keep a copy of the same function, with a comment that the server sends the identifier as a number. The new-owner and visit-hub tests skip a helper and write `{id, fair_name}` objects inline.

The helper is not wrong. The trouble is that it is duplicated. Each copy is one more place to update if the fair payload changes, and the inline versions already differ, since they send only two of the four fields. I want one shared test-support header, `ErpAnswers.h`, to own the fair JSON. It would offer `activityJson` for a single fair, taking an id and a name, and `activityListJson` for a list of models. This file then includes that header, drops its local function, and calls `activityListJson` everywhere it called `activitiesJson`.

I could move the existing function into `ShellFixture.h`, since this file and the turn-cash tests already include it. But the new-owner tests use `ScanTestRig.h` rather than the shell fixture, and fake ERP payloads are a different concern from building a window. A small header that holds only ERP answer builders can be included by any suite that needs it, so I prefer that.

The shared list builder must produce what the local one did. That means `id` stays numeric, taken from `mId`, and `fair_name`, `fairtype_id` and `adcodes` stay filled. Otherwise tests such as `laterOpeningSearchesTheArchivedActivityAtOnce` and `activitiesAnsweredAfterTheScreenHasGoneAreArchived` would silently test something weaker. Those tests compare archived models with fetched ones, so a missing field could make the archive look different. The single-fair builder has to accept both an int id and a string id, because the visit-hub tests deliberately send `u"32"_s` as a string to check that the parser tolerates it. I still need to look at what that builder puts in the fields it is not given. The inline objects had only two fields, and adding empty extra fields should not change what those screens show, but that needs confirming. The "none" row in `firstOpeningFetchesActivitiesThenFirstPage_data` uses a bare `QJsonArray()` and stays that way. The `dropDownWithoutArchiveAsksTheActivities` test passes a data-driven list into the builder, so the new function needs the same `QList<KMActivityListModel>` parameter type.

The other suites get the same edit. The turn-cash tests swap their local copy for the shared one, and the new-owner and visit-hub fair arrays are rebuilt from `activityJson`. The test build has to add the new header to whatever include path or target these tests share. The option-select refactor in the customer view controllers happens alongside this. It is a separate production cleanup that these tests only exercise indirectly through the drop-down.

No new test is needed. The point is that every existing case keeps its meaning, so the fixtures stay unchanged: `kSpring` and `kSummer`, the archive calls, the delays, and the expected `fair_id=301&page=1` query. If all suites pass as they did before, the shared builders are faithful to the helpers they replace.